The rules about a system's name are not in the sizing presenter, so they cannot be tested without the window. These rules are: when editing the name marks the project as modified, the message shown when a name is missing, and how a duplicate name is detected and reported. They should move there and keep their current behaviour, including which caption the duplicate message uses.

The window probably holds these rules inline today, the way `cboRefType_Click` held the refrigerant-defaults condition before it moves into `RefrigerantBringsDefaults`. I am moving the name rules into `SizingPresenter` on the same pattern. Putting them on the presenter, not in a helper inside the window, keeps them testable with a fake view. `SystemNameChanged` marks `bProjectDirty` unless the window is both initialising and `m_loading`. `SystemNameMissing` shows message 321. `CheckSystemName` trims and upper-cases the wanted name and compares it with each other system's name, treated the same way. A match gives false, and unless the check is `NameCheck::Silent` it shows 316 as information, with caption 811 when storing and 809 when leaving the field.

Focus and selection stay in the window, which acts on the result. The window's name handlers still need a look so they call these functions. Tests should cover the dirty flag across all four combinations of initializing and m_loading. They should also check that a match ignores case and surrounding spaces, that Silent shows nothing, that each caption is right, and that an empty list of other names gives true.